The shared watch object is allocated once and never freed. That is correct when a host calls exit() while an instance is still watching. But a host that unloads and reloads the plug-in leaks a fresh copy on every load, even though every instance was closed first. The watch should be freed at module teardown whenever nothing still uses it, and kept otherwise.

Right now getWatch() keeps a function-local static pointer to a heap-allocated Watch that is never deleted. The comment explains why. If a host exits while an instance still watches, the thread is running. A joinable std::thread destroyed along with the statics calls std::terminate. The thread may also still be waiting on the watch's state. That rules out making Watch a plain static, and it rules out a unique_ptr. It does not justify leaking in the unload case. There every instance is closed, no listener remains and no thread runs.

I will add a second function-local static that is built right after the pointer. Its destructor takes watch->lock and checks that entries is empty, threadRunning is false and thread is not joinable. Only if all three hold does it delete the watch. Otherwise it leaves the watch alone, so the exit() case behaves as it does now. Ordering is the subtle part. The first listing probably registers an exit handler that uses the watch, and that still needs confirming. Because this static is built before that handler, it is destroyed after it. Tests should cover two things: repeated load and unload with no instances frees the watch, and exiting with an active watcher neither terminates nor crashes.